The About box hard-codes "version 1.01", and the application version set at startup repeats the same literal. The two can drift from the real build version. The About box should show the build's one version number, so every place that reports the version agrees.

Today CAboutDlg builds its version label from the fixed string "version 1.01". main separately passes "1.01" to QApplication::setApplicationVersion. Nothing ties either literal to the build, so a release that forgets one spot shows a stale number.

I am also adding a --version command-line mode, which makes a third reporter. Rather than copy the literal again, I'll add one function, ProgramVersion(), that returns the DAUBRIX_VERSION value fixed by the build. That value probably comes from the build system, which still needs a check. The dialog will prepend "version " to it, main will use it for the application version, and --version will print "Daubrix " plus the same string.

The dialog keeps its object name "version", so anything that looks the label up by that name still finds it. A headless test should pin down that --version exits with 0 and prints exactly "Daubrix " followed by ProgramVersion() and a newline. It should also check that the version has one dot, and that --help mentions --version.